Soldiers can be known by a DoD ID number as well as an SSN, but the fitness records still find, file and match soldiers by SSN alone. A soldier who has only a DoD ID gets lost. Lookups by the number need index support. Upgrading an old file must also build that support, exactly once.

The upgrade test opens an old file with the scorer and then counts what `sqlite_master` holds for the fitness table. Today it expects 6 objects: the table, three indexes (soldier and date, group, SSN) and the two triggers of the change counter. The records are gaining a `dod_id` column. The storage layer is gaining `findByDodId` and lookups of a soldier's history by the number. Those lookups need index support, so I am adding an index of soldier and date by DoD ID and a plain DoD ID index next to the SSN ones. That makes 8 objects. I am keeping the existing soldier-and-date index keyed by SSN rather than replacing it, because records made before the number still have to be found and merged by their SSN.

The test should fix the exact count, 8, so that an upgrade that runs twice is caught. It should also catch an upgrade that skips the new indexes. The message should name all five indexes so that a failure explains itself. The schema DDL and the upgrade path change with this, and this assertion pins them to each other.